With -v, pixconv should explain why it rejects a Netpbm file. Today the explanation can point at the wrong cause. If a color is refused under -d or --palette, pixconv names that refusal even when a later sample is above the file's maximum value, and the real fault is that the file is invalid. Header bytes quoted in PAM messages, such as unknown lines or an odd TUPLTYPE, should be escaped so that control characters never reach the terminal raw. The last message should name what actually makes the file invalid, ahead of any depth or palette refusal.

In LoadOpenedPpm the raster is filled by FillIndexed, or by its counterpart, for the chosen depth. That fill stops as soon as a color cannot be placed: there are more distinct colors than the depth allows, or a color is not in the --palette file. The !filled branch then copies found.refused and its x and y into the report, and -v prints that refusal. The rest of the raster is never read. So a sample of 300 in a file with maxval 255, sitting after the sixteenth gray, never comes to light, and the user is told about colors when the file itself is broken.

I want to keep the fill stopping early. I don't want to validate every file in full before filling, because that would cost a second read on every load. The extra reading should happen only on the failure path. When the fill fails and the raster is Netpbm, I'll add a helper, ReadRestOfRaster, that keeps calling ReadNetpbmPixels in blocks of at most kRasterBlockPixels, never crossing a row end. It stops at a problem, at the end of the file, or after width times height pixels. If netpbmRaster.problem is then set, the function returns through CheckNetpbmRaster, so the invalid-file message wins. If no problem turns up, the color refusal is still reported as before. I'll do the width-by-height product in 64 bits. Whether a short raster counts as a problem here depends on CheckNetpbmRaster and the strict option, and I still need to check that.

The test should pin down the last "pixconv: " line of stderr exactly. One case has a bad sample after a depth refusal, and one has a bad sample after a palette refusal. Two cases cover escaped control bytes, one in an unknown PAM header line and one in TUPLTYPE. One case is a PAM header cut off before ENDHDR, and one is an image too large for BMP at 1 bit. I still need to check whether the escaping and the size message already behave this way or need their own work.